Channel windows draw their own skinned title buttons and, on construction, silently switch the whole program's default look to the 2003 style. Drop these title buttons and their colour scheme, and stop a new channel window from changing the program-wide look.

Today the ChannelWindow constructor calls VisualManager::SetDefault with Classic2003. That is a global side effect of opening any channel window. It then runs CreateTitleButtons and LayOutTitleButtons. The kTitleButtons table lists eight buttons, but only "exit" and "menu" have created set. Each one is a SkinButton that takes its twelve colours from SkinTheme::ButtonColours, which is built on ButtonColour. Nothing else in SkinTheme seems to need those two functions. I could stop creating the buttons and keep the helpers in case they are wanted later, but dead colour tables invite drift. So I'm removing ButtonColour, ButtonColours and the header's array include along with the window code. Recolour and LightColour stay as they are.

In ChannelWindow I'm removing the button table, Slot, kRightGap, kButtonGap, kButtonSide, kNameSuffix, and the VisualManager and SkinButton includes. kStripHeight and kCaptionPixelSize stay. The comment above kStripHeight still mentions title-button gaps, so it needs rewording. The ChannelWindow header probably still declares buttons_, TitleButton, the layout helpers and the button id constants. I need to check those and any callers of TitleButton before deleting them. Tests should check that a new ChannelWindow has no SkinButton children, that the VisualManager default is the same before and after construction, and that UpdateShape still shapes the window.